When CREATE CODE writes the licence text into the generated form file, the line is not a valid string literal. It has no closing quote, inner quotes are not doubled, and line breaks go in raw, which splits the line. The extension is also written bare, as a name rather than text. The wanted result is a well-formed literal kept on one line, which loading the template reads back as the exact text.

Today `assembleCode` replaces a "Testo =" line with "Testo =" + Q + the licence text, with no blank, no closing quote and no escaping. A quote in the text ends the literal early. A CR LF puts part of the text on a line of its own. A Testo line whose text ends in fsModeInput or fsModeOutput is then matched by the later `endsWith` checks and overwritten. The "Ext" line has the same flaw: the extension is written as a bare name. `licenceTextOf` just cuts out the characters between the prefix and the last one, so it cannot undo anything either.

I want a pair of text helpers that are exact inverses. One builds Q + text + Q with every Q doubled. Each CR LF, lone CR or lone LF becomes Q & vbCrLf & Q, and any other control character except the tab becomes Q & Chr(n) & Q. The other reads the inside back, with breaks coming back as CR LF and a lone Q kept as it is. I prefer this to stripping or rejecting quotes and breaks, which would lose the user's text. Assembly then writes "Testo = " plus the literal and quotes the extension, and `licenceTextOf` decodes. Tests should cover plain and empty text, only a quote, quotes next to breaks, breaks at both ends, lone CR and LF, and control characters. Each case should check that the form keeps one line and reads back correctly.